Several source files each carry their own copies of the same small host-interaction steps. These are picking the object out of a source VARIANT, turning a BSTR into text, asking a media item for its path, and raising on a failing host call. The copies have drifted: some guard a null BSTR and some do not, and the info side goes through its own wrapper around the frame's host-failure check. I want one shared implementation that the profile-target code, the media-properties code and the converter all use, so that every caller treats sources and host failures the same way.

Today the profile-target code keeps a local `SourceObject` that returns `pdispVal` for `VT_DISPATCH` and `punkVal` otherwise. It builds the path from a BSTR source with an explicit null check plus `SysStringLen`. For a media item it queries `IID_IHostMediaItem`, raising the query's HRESULT or `E_POINTER` on a null result. It then calls `get_Path` and ignores the result, converts to `VT_BSTR` and copies the text. Host getters go through `CheckHostCall`, which only forwards to `frame::CheckHost`. The converter repeats most of this with its own variations. It picks the object the other way round, has a `Text` helper for `CComBSTR`, and builds the path without the null guard. It also checks null objects per variant type. Media properties has a third copy of the object selection.

I plan to move the generic pieces into frame, where `CheckHost` already lives: BSTR-to-text and the raising `ReadHostText`/`ReadHostFlag`. The media-item pieces go under source: `SourceObject`, the query, and the path read. The other option the code suggests is to keep `CheckHostCall` and the info-side templates and have the converter include the info header. That would make the transcoder depend on info for plain host plumbing, so instead the info header will simply re-export the frame readers with using-declarations. `CheckHostCall` then disappears, and its definition in the info support file goes with it. Separately, `_com_issue_errorex` exists in three platform files. I'll keep the one in platform/common/com, drop the other two, and correct the header comment of the mingw-w64 support file.

Behaviour must not move. A null BSTR has to read as empty text, which the path test then rejects. A `get_Path` failure must still leave an empty path that fails `ProbePacketSize` and raises `E_INVALIDARG`, not a host error. The query helper must keep raising the query's own HRESULT, and `E_POINTER` for a null interface. Both dispatch and unknown sources must resolve to the same object. The converter's early check becomes "not a BSTR and no object". That has to stay equivalent to the two per-type null tests, and it is, since only those three types pass the first guard.

Tests should pin down several things. A BSTR source with a null string is rejected as an invalid argument by both the target listing and the converter. A dispatch-wrapped media item behaves the same as an unknown-wrapped one. A failing `QueryInterface` surfaces its own HRESULT. A failing `get_Size` or `get_Duration` still raises with the host's error info for `IID_IHostMediaItem`.